The lock shortcut registered through the desktop portal's GlobalShortcuts interface stops working quietly whenever the portal restarts or the desktop closes our shortcut session. Nothing notices, the stale session is kept, and the user presses the shortcut with no effect and no warning. At login, bus activation of the portal can also take longer than our normal call timeout, so the first version check fails and the shortcut is marked unavailable for good. The grabber should report when the shortcut stops working, bind again by itself once the portal returns, and allow time for the portal to start.

Right now the grabber only talks to the portal on its own initiative. The constructor subscribes to `Activated` and calls `checkVersion()` once. A session is created and shortcuts are bound through `createSession` and `bindShortcuts`, both gated by `m_generation`. After that nothing watches the portal. If `xdg-desktop-portal` exits, or the backend emits `Closed` on our session object, `m_session` and `m_bound` still describe a session that no longer exists. Listeners keep believing the grab works. The version check uses the same `m_timeoutMs` as every other call, and at login that can be shorter than the time bus activation needs, so `becomeUnavailable` fires for what is only a slow start.

To cover the restart case I want a `QDBusServiceWatcher` on `kService` that watches both registration and unregistration. On unregistration, a new `portalGone()` bumps `m_generation` so any in-flight reply is dropped, forgets the session locally, clears `m_requested`, and sets `m_availability` back to `Checking`. On registration, if the portal is not currently `Available`, I run `checkVersion()` again, and that leads to `scheduleSync()` and a fresh bind. Clearing `m_requested` matters here. A new portal process knows nothing of us, so the same set of shortcuts has to be requested again.

The session-closed case is different. I subscribe to the session's `Closed` signal as soon as the handle is known in `createSession`, and I disconnect it whenever the session is dropped. In `onSessionClosed` I ignore signals that do not match `m_session`, bump the generation and forget the session, but I leave `m_requested` as it is. The desktop closed the session on purpose, and asking again at once with the same set would probably just loop.

This means `closeSession()` has to be split. It currently clears the local state and also sends `Close` to the portal. When the portal is gone, or has already closed the session, sending `Close` is pointless, so that local-only part becomes `forgetSession()`, which also drops the `Closed` subscription. `closeSession()` keeps the old behaviour: it saves the path, calls `forgetSession()`, clears `m_requested` and sends `Close`. Both new paths report through a shared `reportUnavailable()`. It logs one line and sends `GrabResult::Unavailable` for each wanted shortcut, and it stays quiet when nothing is wanted. I keep it separate from `becomeUnavailable` because these states are temporary, not final.

For startup, `call()` takes an explicit timeout. `checkVersion` uses `std::max(m_timeoutMs, kStartTimeoutMs)`, with 15 s as the floor, and every other call passes `m_timeoutMs` unchanged. Because a re-registration can start a second version check while the first is still waiting, `checkVersion` now bumps and captures `m_generation` and ignores stale replies. That also cancels any pending session work, which is what I want. The header needs the new slot and private methods, plus the new `call` signature.

Tests should cover several cases against a fake portal on a private bus. Unregistering the service sends Unavailable for each wanted shortcut, and registering it again leads to a new CreateSession and BindShortcuts. A `Closed` signal on our session reports Unavailable without an immediate rebind, and a `Closed` on some other path is ignored. A slow version reply longer than `m_timeoutMs` but within 15 s still ends up Available. A stale reply from an earlier generation, after a restart, must change nothing.